Opening a measurement data file can use far more memory than the file justifies. A single enormous line, such as one without line ends, is read into memory whole however long it gets. A file of many very short lines that look like rows also loads: each becomes a record across every channel in use, so the records in memory and in any saved copy grow far larger than the file. Such files should be refused with a clear message naming the offending line and the reason, while every file the program itself writes still loads as before.

Today the parser reads the header lines through the chunk reader, then walks the rows. Any line that starts with a record's number and time counts as a record. There are two ways it overspends. The chunk reader keeps growing its buffer until it finds a line end, so one huge line is held in memory whole. The row count is only limited by a rough four bytes per record. Each record carries readings for every channel in use, so a file of tiny rows like a number, a comma and a time still makes rows full of channels. That is many times the file's size in memory, and again when the data are written out. The file size is also only read when there is a progress callback.

For long lines I give the chunk reader a ceiling through its new setting, 1 MiB, well beyond anything the writer produces. Once a line passes it, the reader ends early and reports the line as too long. The parser checks that flag in two places. The first is right after reading the header, before EmptyStore, so a bad header never touches the current data. The second is after the row loop. The reader can still hand over a line up to the chunk size in one piece, so the reader's flag alone is not enough. I also compare each line's length, end minus pos, against the limit inside the loop. To do that in one place, every branch of the loop now only sets end, and the single NextLineStart call follows.

For the row count I bound the rows by what the file could hold as rows of these channels. I take the file size and divide it by the least bytes a row can take, then add one. That least size is a small fixed allowance for the number, a comma, a short time and the line end. It is kept loose because files re-saved by a spreadsheet can be tighter than ours. On top of that goes one byte per channel column and one more per channel in use. The column count is the higher of the on/off line's commas minus two, in a working file, and the highest channel number in use. The new fixed allowance of five bytes sits above the old four-byte figure, so the limit is tighter, but only rows that actually start like records count toward it. Skipped lines never do. Because the limit is needed whether or not progress is reported, the file size is now always read.

A refusal is a new parse outcome, kRefused, distinct from "not this version" and "cancelled". It carries a message in the view's problem text: "line N is longer than … bytes" or "line N is one row more than a file of X bytes with these channels can hold". N counts from one, as header lines plus skipped lines plus rows so far plus one. The problem text is cleared when a parse begins filling the store, so an old message does not survive a good load. A refusal found inside the body comes after the store has already been emptied. Callers probably need to treat kRefused like a failed load and show the problem text, and I still need to check each place that switches on the parse result.

Edge cases: a line exactly at the limit passes, since the check is strictly greater. The row limit is tested before a record line is processed, so the first record past the limit is the one named. The limit never drops below one row, which covers an empty or header-only file.

Tests should pin down these cases. A header line over the limit is refused and leaves the store untouched. A body line over the limit is refused with its correct line number, both when it is shorter than a chunk and when it spans several chunks. A padded file of minimal rows with many channels in use is refused at the right line. Files the writer produces, including re-saved ones with tight rows, still load unchanged.